When saving an album fails, the user only sees "디자인 파일을 저장 하는중 에러가 발생했습니다." with no file name and no cause. That holds for Save, Save As, the print step's temporary copy and storing it under a new name. The "not an album" message also omits the file. Worse, choosing a file to open closes the current album first, so a file that then cannot be read leaves the user with nothing. Every save or open error should name the file and say why it failed. An unreadable album should leave the open one, its name and the window untouched.

Today every save path in the main window ends in the same fixed message. FileSaveCmdExecute and FileSaveAsCmdExecute call SaveAlbumFile and show it on false. SaveTempDesign shows it whether writeAlbum failed or the rename to the "$$$" name failed. SaveTempDesignAs shows it when the print step has no temp design, and storeTempDesign shows it when CopyTempDesignTo fails. The writer below already knows more than this, because DesignFile::Save fails with the write error or with "디자인을 기록하지 못했습니다." That text never reaches the box. So I thread a reason out through writeAlbum, SaveAlbumFile and CopyTempDesignTo. One showSaveError then puts the save message, the file name and the reason together through FileMessage. The open-side "not an album" boxes get the file name through FileMessage too.

For the temp design the reasons have to be made here. A TempDir that is not absolute never reaches writeAlbum, so I start the reason at FileFailureReason(ENOENT). The rename goes through a QFile object with errno cleared beforehand, so a failed rename reports errno and falls back to EIO if nothing was set. The box names the "$$$" file, because that is the one the user lost. In CopyTempDesignTo I separate three cases. A missing temp design gets its own Korean sentence. A target that is a directory gets EISDIR. A temp design that cannot be read gets a sentence of its own. The write itself goes through SaveFileWhole, which replaces the local QSaveFile. It still writes whole and then renames, so a failed copy keeps the old album, and it also hands back a reason. SaveTempDesignAs uses the missing-temp sentence against FileName before it asks for a name.

Opening is the larger problem. FileOpenCmdExecute checks the extension, then runs FileCloseCmdExecute with ClosingForReplace, and only then calls LoadAlbumFile. If the reader refuses the file, the old album is already closed. I could try to restore it afterwards, but checking the file before anything is given up is simpler. So LoadAlbumFile splits in two. ReadAlbumFile calls AlbumFile::Check into a DesignFile::ReadDesign and reports refusals. ApplyAlbumFile calls AlbumFile::Apply and refreshes the preview labels. The dialog branch reads first and returns early on failure, then closes, then applies. LoadAlbumFile stays as read followed by apply for the branch that opens a preset FileName. An apply failure still clears FileName so a later save cannot overwrite the refused file.

There are edge cases to watch. A Declined result used to set SaveEnabledState to false. In the read step nothing has been applied yet, so it now only returns false, but that difference needs a look. NotDesign still relies on the reader's own box. Other failures with an empty message now name the file in the open error.

Outside this file, SaveAlbumFile, writeAlbum and CopyTempDesignTo need the new parameter in the header. AlbumFile::Write must pass the reason through, and Check and Apply must exist beside Read. DesignFile::Save should stop leaking exception text and fall back to the fixed "not written" sentence.

Tests should pin down the exact messages. A print-step save with no temp design should show the save message, the album's name and the missing-temp sentence, both for Save and for Save As before any dialog. A save whose cover part cannot be written should show the not-written reason against the current name. Save As should show it against the new name, leave no file behind and keep the old name. Opening an unreadable file should leave the current album, its name and its pages as they were.